Several per-thread caches in the layout and package-writing code each hand-roll the same thing. One keeps char formats per thread, another font metrics, others face lookups, font-folder names and written property bytes. Each is a small vector that is searched in a line, holds 32 entries and is cleared when full. The copies drift apart in shape and naming, and any fix to the bound or lookup has to be made several times. I want one shared small-cache behaviour that all of these use, with lookups that work as they do now.

In this file, textFormatFor keeps a thread_local vector of tuples of CharFormat, FontFallbacks and QTextCharFormat. keptMetricsFor keeps a vector of CharFormat and FontMetrics pairs. Both scan the vector in a line, return a hit, and clear everything once size reaches 32 before adding the new entry. The font file does the same for fontFolderSetsName and faceOf, and the package writer's writeKept does it for property bytes. That makes about half a dozen copies of one small policy. The only real difference between them is the key type and how the value is made.

I'll introduce a small header-only FewKept<Key, Value> with get(key, make) for the compute-on-miss case, plus find and keep for callers like writeKept and fontFolderSetsName. Those two cannot fit a single callback: one writes bytes as a side effect, and the other keeps only a yes. Where two parts make up the key, I use a std::pair. In textFormatFor that is (FontFallbacks, CharFormat), so the cheap enum compares first, as the old check did before comparing formats. faceOf can compare on a pair of bold and fontName. That also lets the <tuple> include go from this file. I'd rather write one generic type than a macro or a free helper over vectors, because the callers need both the lookup and the bounded insert kept together.

faceOf returns a const reference into the cache, while the get results used here are returned as copies. I need to check that FewKept hands back references that stay valid until the next insertion, as emplace_back's did, and that the returned values are not dangling when the cache clears. A test should pin down the following. A repeated key returns the stored value without calling make again. Different FontFallbacks with equal formats give different entries. Filling past the capacity still returns correct values.